The PostgreSQL test helper that runs raw SQL beside the catalogue has two ways to execute a statement. One of them, the version that takes a statement for each engine, throws away the result without freeing it, so every setup or check statement in a PostgreSQL test leaks a result. Only one way to run a statement should exist, and it should always free what it gets back. Separately, tests that expect a call to fail repeat a try/catch with a manual failure path just to check the error text. That check should take one short expression.

PostgresRaw implements the test interface's two-argument exec, which takes a statement for each engine side by side. On PostgreSQL it ignores the first one and calls run on the second, then discards the returned PGresult without calling PQclear. Beside it sits a one-argument exec that does clear the result, and ServerDatabase and the TestDatabase constructor use that one for dropping, creating and resetting the database. So the two paths behave differently, and the path the tests actually use through the interface leaks. I'll make the override call PQclear on what run returns and delete the one-argument overload. That leaves a single path that always frees its result. The internal callers then pass an empty first argument, which the PostgreSQL side never reads. A private name like execRaw would also work, but it would keep two entry points that do the same thing. run probably throws before anything needs clearing when a statement fails, but I still need to check that it clears its own result on that path.

For the tests, the repeated pattern is: call something, QFAIL if it returns, catch std::runtime_error, and check what() for a phrase. I'll replace it with a free function declared in the shared test header. It takes a callable and returns the caught message as a QString, or "<no failure>" when nothing is thrown. A call that unexpectedly succeeds then fails the contains check instead of passing silently. The function lives outside the anonymous namespace so other test files can link to it, and the header needs the functional include. It catches only std::runtime_error, so any other exception still escapes and fails the test, which is what I want.

The trigger test that refuses a delete should now read as one QVERIFY on the "records are kept" message. It should still confirm that the employee and login counts are unchanged afterwards.